When the update check runs from the menu, it should refuse any answer from the update host that is longer than a version text could ever be. Today a host that announces a huge body, or one that drips bytes slowly without a length, can keep the check reading or waiting far longer than needed. Either case should quickly count as a failed check and show the usual "Couldn't connect to Update Server" error box, with the window still usable.

The menu's check fetches the version text, compares it and shows one box. My guess is that it downloads with a general size cap and with the general piece and deadline timing. If so, a megabyte of plausible version text is read in full, and a trickle with no length is waited on until a piece ends or the deadline comes. The download-level test for a small cap makes this explicit: a trickle at 50 bytes a second would need 80 s to fill a piece. A version needs only a few dozen bytes, so the check should stop as soon as one byte past its cap arrives. When a length is announced, it should refuse before any body comes.

I would rather refuse than cut the answer short and parse the first bytes. A truncated answer could still look like a valid version and lead to a wrong "newer version" prompt. Refusing also follows the path an unreachable host already takes: one ERROR box saying "Couldn't connect to Update Server". The version check should probably ask the download layer for a cap sized to a version text and treat a too-large result as a connection failure. Exactly where that cap is set still needs a look.

The test drives the menu event with two routes. The first is a megabyte built from repeated "1." with its length announced, so any refusal comes from the size and not from the content. The second is "1." sent as a trickle without a length. For each route it checks that the whole check returns within 5 seconds, that exactly one box is shown, and that the box has the ERROR caption and the connect-failure message. It needs the chrono header for the timing.